pv5ctl's --display-size accepts values that pv5 itself would reject. Trailing junk after the height, like "12x34junk", gets through, and so do absurdly large widths such as "40000x10". The control tool should accept exactly the sizes pv5 accepts and report anything else with its usual one-line "bad display size" error.

Right now pv5ctl parses --display-size with sscanf "%dx%d". It only checks that two fields were read and that each is at least 1. sscanf stops quietly after the second number, so "12x34junk" passes. It also sets no upper bound, so "40000x10" passes too. pv5's own option is stricter, so the two tools disagree on what counts as a valid size. I don't want to patch the sscanf call with a %n check and a hand-written limit, because the rules would drift again. Instead pv5ctl should use the same reader pv5 uses, pv5_parse_wxh from pv5/wxh.h, and die with the existing message when it returns false. I still need to check that header's exact bounds and that it sits where pv5ctl can link against it.

The tests belong in the existing ErrorsAreOneLineAndExitOne table. One case should cover trailing junk after the height and one an oversized width, each expecting exit 1 and the exact one-line message. The existing "big" case should still hold.